The last help page (the bonus page that ends with the good-luck line) should also tell players how to take a screenshot. The text needs its own translatable string key, and a translation file missing that key should be flagged like any other.

CheckTexts walks a fixed list of required text keys, plus the per-game keys built from format strings for games 1 to 4. It probably reports any key a language file lacks. The last page in the help page table in the other file is gaining an entry, Help_Screenshot in Style::Body, after Help_GoodLuck, and its count goes from 5 to 6. So the new key has to join this list. Otherwise a translation without it passes the check and only shows up as a gap on the help screen at runtime.

I am putting Help_Screenshot right after Help_Page, next to the other Help_ keys and before the Post_ group. The list stays grouped by prefix, and I re-flow the columns. Every language file, and probably the default text table, needs the key added so the check passes. A test should load a text set without Help_Screenshot and confirm CheckTexts flags it. It should also check that a complete set still passes and that the help page shows six paragraphs.